When the user picks a palette in the chooser that cannot be shown, such as a broken or rejected file, the grid keeps the old palette, but the selected cell is lost. A failed switch should leave the selection as it was, as well as the grid and the counts.

Today onChartChosen calls clearCellSelection before it tries showPage, and showPage also clears the selection before it reads anything. If the read throws, guarded catches it, the chooser goes back to m_shownIndex, and the grid and m_chartColorCount stay as they were. The selection is already gone by then, so the cell shown next to the old grid is no longer marked. The cause is the order of the steps: the clear runs before the read that can fail.

I'll remove the clear from onChartChosen and, in showPage, move it to after CountColorRecords and ReadColorRecordsDown, next to where m_page and the counts are set. That way everything changes together or nothing does. An empty file name still clears and returns early, as it does now. Other callers of showPage probably still get the clear when the read succeeds. The test should select a cell, choose a palette that fails, and check that shpSelect is still visible along with the old grid and count.